Loading or saving calibration data or a memory image at a path that is a named pipe, a device or a folder goes wrong today. A read from a pipe hangs forever waiting for a writer, and a save can swap a device or pipe for a plain file. Such paths should be refused at once as files that cannot be opened, and the pipe or device should be left untouched.

Right now `WriteFileSafely` and `ReadFileStart` reject only an empty path and then hand everything else to Qt. `ReadFileStart` opens a `QFile` read-only, and on a FIFO with no writer that open blocks indefinitely. `WriteFileSafely` uses `QSaveFile`, which writes a temporary file and renames it over the target. A FIFO or device node at that path would be replaced by a regular file. A directory probably fails anyway, but it should fail the same early way. I add one small check that stats the path and refuses when it exists and is not `S_ISREG`. I use `stat` and not `lstat` so that a symlink to a regular file still counts as a file. People do link their images, and a save through such a link should keep reaching the target. A path that does not exist yet must still be allowed for a write, so a failed `stat` means "go ahead". The refusal returns `kCannotOpen` and `false`, the same as an empty path, so callers need no changes.

Tests should make a FIFO and check that loading and saving both return `kCannotOpen` without hanging. They should check that the node is still a FIFO afterwards, that saving to a folder is refused, and that each failure is reported as "Error open file". The CLI's own "not a regular file" message for `--memory` probably lives elsewhere and still needs a look.